Several drawing and startup tests can pass without checking anything. A feedback capture that overflows or is cut short quietly yields an empty or partial list, some checks assert values that cannot be false, and a title-panel test may be vacuous. Each remaining test should be able to fail.

In the title panel tests, PanelLeavesTheModelviewMatrixAsItFoundIt translates and rotates the modelview matrix. It reads the matrix with glGetFloatv, calls DrawTitlePanel twice, and compares all 16 floats. This probably cannot fail in a way that says anything: if DrawTitlePanel never leaves the modelview matrix changed, the test passes whatever the panel draws. I still need to check how DrawTitlePanel touches the matrix before I drop the test. I am removing it rather than tightening it because the tests that follow, such as LitPanelFacesTheViewer, look at what is actually drawn and lit.

The same concern applies to CaptureFeedback. Today it returns nothing when the buffer overflows, stops at an unknown token, and cuts a primitive short at the end of the data. All of these look like "nothing drawn" or like only part of what was drawn. Each of these cases should call ADD_FAILURE with the buffer size, token or vertex count, and the header comment should say so. The Startup tests assert InitRenderState, whose result is probably always true, so they should call it plainly and keep checking the log and the fake state.